Every loaded table encoding allocates a full 65,536-entry array for the root's children, even when the table's first characters fall in only a few areas of UTF-16. That wastes memory per encoding, which matters when many tables are loaded. Root look-up should stay direct, but memory should scale with the first characters actually used.

Right now linkExtensions fills rootChild_ with 0x10000 zeroed uint32 slots and then writes the node of each root edge at its unit. collectMatches indexes that array with text[at], or starts from 0 when it is empty. A typical table has its first characters clustered in a handful of blocks, so almost all of that array is zeros. A sorted edge list with binary search would be smaller, but the comment in collectMatches states the root should be a direct look-up. So I keep two indexing steps and split the array into 256 pages of 256 units each. A page is allocated only when an edge's high byte lands in it.

In the look-up, a unit whose page was never allocated has to give node 0, the same as a missing child did before. That means I check for the empty page before indexing. I also keep the guard for an empty outer vector, in case collectMatches runs before linkExtensions. The member declaration in the header changes to match. A test should cover matches on first characters in different pages. It should also check that a character whose page is unallocated, and one in an allocated page but absent from the table, both produce no matches.